Across the test suite, almost every test file defines its own small helper for reading a whole file into memory or writing one with given contents. Among them are fileText, fileBytes, touch and readAll, plus inline ofstream and ifstream blocks. They do the same job with slightly different types and modes, which clutters the tests and invites drift. Tests that read or write whole files should all rely on one shared way of doing it, so each test reads as just its intent.

In the picks-file test, a local fileText opens the path with std::ifstream in binary mode and returns the contents as a std::string. Two tests rely on it: SavesEveryCdpInCdpOrderAndTimeOrder and WritingIsWholeOrNothing. The second also seeds "old picks\n" through a scoped std::ofstream opened in default mode, not binary. Elsewhere the same idea appears as fileBytes returning a vector<unsigned char>, touch with a "x\r\n" default, and readAll. I'm moving all of these onto the tsly::test readFile and writeFile helpers in the shared test support. Those helpers take a path and, for writeFile, the whole contents. Here I simply call readFile and writeFile in place of fileText and the ofstream block, and I drop the local helper.

There are a few things to watch. readFile returns a std::string, so where bytes were compared as a vector, size() and equality still work. The little-endian test needs its vector built from the string explicitly. touch's default content has to be spelled out as "x\r\n" at each call. createRw now creates an empty file through writeFile(path, ""). The old seed in WritingIsWholeOrNothing used a text-mode ofstream. writeFile probably writes in binary mode, which only matters for newline translation on Windows, and the test never reads the seed back, only that it is replaced. No new tests are needed. The existing expectations, such as the exact picks text and no ".tmp-" leftovers, still pin down the behaviour. I should check that unused <fstream> includes go away.